The command reader quietly turns any variant index it doesn't recognise into a Sweep command. If someone adds a new command to the variant and forgets to handle it here, the build still succeeds and the new command is misread as Sweep. The build should fail instead.

Right now read_command switches on the index that identify_command_variant returns. Cases 0 through 6 handle start, delete, devices and the other commands, and the default branch returns Command::Sweep{}. Sweep only ends up at index 7 because it is the fallthrough, so any index beyond it also becomes a Sweep. When a ninth alternative is added to Command::Variant, nothing in this function breaks. The new command just decodes as a sweep, and nobody finds out until runtime, if ever.

I'll make Sweep an explicit case 7 and add a static_assert that Command::Variant has exactly 8 alternatives. Growing the variant then stops compilation right here. I considered dispatching through std::visit, but that needs a variant instance, and here all I have is an index, so the assert is the simpler route. Once the default is gone, control can fall off the end of the switch, so I'll put std::unreachable() after it, on the basis that identify_command_variant only returns indices 0–7. That assumption still needs checking there. A test should confirm that a sweep-tagged command still decodes to Sweep.